When a logger is unplugged and another takes its old device name, the update lock treats the second logger as the first one. The lock should belong to the logger itself. A write that gets cut off can leave a part that still reports the new version, and today nothing makes the next run rewrite it. When another update briefly holds the logger's port, this run reports that no logger is present. It should say the port is busy instead. The network images should also be checked before any write starts. Together these keep a half-written logger from being left that way.

Today `RealUpdateServices` wires `lockUpdate` to build its key from the port alone. It passes `platform::ComDevicePath(port)` and a "COM" name to `UpdateLockKey`. On this platform that path is a ttyUSB name, and the kernel reuses those names. Two different loggers can therefore share one key over time, and the lock says nothing about which logger it guards. I will have `lockUpdate` take the logger's serial number along with the port and key the lock with `LoggerLockKey(serial, port)`. Every caller of `lockUpdate` in the update core has to pass the serial. I still need to check what `LoggerLockKey` does when the serial is not yet known.

The rest of the work is new services that the core now relies on. `portHeldByUpdate` wraps `PortHeldByUpdate`, casting the product id to 16 bits. The core uses it to ask again about a logger port it cannot use before it concludes that no logger is there. A single `UnfinishedWrites` store lives in `platform::UserStateFolder()`, held in a shared_ptr and shared by the pending, mark and clear lambdas. The mark and clear calls each take a serial and a parts mask and report failure through a `why` string. I keep that store outside the logger because the version the logger reports cannot be trusted after an interrupted write. `checkNetImages` passes `g_deviceSerial.load()` to `CheckNetImages`, so it checks against the logger currently connected.

Tests should pin down several things. Two serials on the same port must not share a lock. A part that was marked and never cleared must be rewritten on the next run even if the logger reports the new version. A mark that cannot be saved must be logged while the write still goes ahead. A port held by another update must end as busy, not as "no logger".